Adding a brand-new action to the action manager leads to a lookup for the action's original target, even though a fresh action has no target yet. Fresh actions should be added without that pointless lookup on an unset target. Duplicate-add detection for actions that already have a target must keep working.

In addAction, after the null checks, the code guards against one action running on two targets. It calls findElement(pAction->getOriginalTarget()) and, if an entry exists whose actions array already holds pAction, logs "already running" and returns. For a new action, getOriginalTarget() is probably null, so the lookup is keyed on a null pointer. How findElement treats a null key still needs a look. It may do a wasted hash probe, or it may even match some entry, and neither is what the check means.

I'll read the original target into a local and call findElement only when it is non-null, with a null holder giving no held element. I considered letting findElement itself reject null, but other callers may rely on its current behaviour. Keeping the guard local leaves the duplicate check unchanged for actions that already have a target. A test should add a fresh action and see it scheduled. A second test should add the same action twice to one target and see the "already running" log, with the action held only once.